Calling korel.metrics.set_simd_level changes the instruction set only for the metrics. korel.Index keeps using its own level, so the setting does not apply to the whole package. One call should switch both the metrics and korel.Index. Unknown or unsupported names should still raise ValueError with a clear message.

Today set_simd_level in the metrics binding does the whole job itself. It looks the name up with level_named, throws std::invalid_argument for an unknown name or for one above supported(), and then calls set_active. The active level lives in detail::active_level, and each compiled module keeps its own copy of it. So the _index module never sees the change and korel.Index keeps running at its own level. I could copy the same checks into _index, but two copies of the validation and its messages would drift apart. Instead I move the lookup and both checks into one inline set_active_named in the simd header. The metrics module and _index both call it, and pybind turns its std::invalid_argument into ValueError.

Next, set_simd_level imports korel._index and calls a private _set_simd_level on it. _index also gets a _simd_level getter, which helps in tests. The name is already validated on the metrics side, so the second call should not throw for a name that was accepted. One point still needs a decision: the metrics side is updated before _index, so if the import fails, the two copies disagree. The messages drop the "set_simd_level:" prefix. A test should check that after set_simd_level, korel._index._simd_level() matches metrics.simd_level(), and that bad names raise ValueError without changing either copy.